The Roman bond tile puzzle (TRoemVerbundOne) still builds its move descriptions and rejection reasons out of hard-coded German strings glued together with numbers. The other puzzles are being made translatable, and this one is not, so its step-by-step explanations stay German whatever language the user chooses. Every text a user reads here should be translatable. That covers the tile description with its size and position, and each reason a tile is refused: not selected, does not fit, joint too long, cross joint. Word order should be left to the translator, not fixed by how the code joins strings.

At present `worte` puts the long move text together as "Fliese ", width, " × ", height, " bei (", x, ", ", y, ")". The x and y values are derived from `stelle` and `zellMass`. `zugWorte` passes literal German pairs into the `abgelehnt` lambda: "nicht ausgewählt"/"nicht gewählt", "passt nicht hin"/"passt nicht", "Kreuzfuge" for both, and "Fuge länger als " with `maxFugenZellen * zellMass` appended. None of these reach a translation lookup. Joining the pieces also locks in the German word order, and that order may not suit another language.

I'll follow the pattern the other puzzles use. Each whole sentence goes through `uebersetzen` with the class name "TRoemVerbundOne" as context. Numbers go in through `%1`…`%4` placeholders filled by `text::arg` and `text::zahl`. This keeps each sentence as one unit for the translator, who can then reorder the size and coordinates freely. I could translate only the word fragments and keep the concatenation, which would be a smaller edit. But translators would then see pieces like " bei (" with no context, and the order would still be fixed. For the joint-length reason the number also becomes a placeholder, so the template reads "Fuge länger als %1".

The lambda currently takes `const char* kurz`. Once the short reasons come from `uebersetzen`, they are probably `std::string`s, or references to them. So I'll change the parameter to `const std::string&`, which works with whatever `uebersetzen` returns. `grund` is still taken by value and moved. The cross-joint case asks for "Kreuzfuge" twice, once for the long reason and once for the short one. That is harmless, since it is the same key under the same context. The short label, `std::to_string(s.breite) + "×" + std::to_string(s.hoehe)`, has no words in it, so it keeps its plain formatting. Adding `lib/uebersetzung.h` brings in the needed declarations.

Edge cases: the computed coordinates `(stelle.spalte - 1) * zellMass` and `(stelle.zeile - 1) * zellMass` must keep their meaning, and they now pass through `text::zahl` rather than `std::to_string`. I expect `text::zahl` to give the same digits for plain integers, but that needs a look, in case it inserts grouping separators. Such separators would change the text for larger values. The order of the checks in `zugWorte` stays the same: not selected, then does not fit, then joint length on the copied `TFugenFeld`, then cross joint. So each position reports the same reason as before.

Beyond this file, the new source strings have to appear in the translation catalogue under the "TRoemVerbundOne" context, which probably needs a check. A test should pin down that with the default German language each rejection reason and move text is unchanged. That means "Fliese %1 × %2 bei (%3, %4)" with the right coordinates, the joint-length text with the product `maxFugenZellen * zellMass`, and the short reasons. Ideally a second case with a dummy translation would show that the placeholders get filled in the translator's order.